Files whose 8.3 names were saved by Windows or Linux as all-lower-case base or extension, such as "readme.txt", show up in our directory listing as "README.TXT" whenever there is no long-name entry. Other tools show these names in lower case, so ours looks wrong and disagrees with them. Short names should show the case those systems intend.

Right now `FindNextEntry` falls back to `FormatShortName(Entry.Name)` when no long name applies. That prints the eleven raw bytes of the directory entry. Windows and Linux save an 8.3 name that is all lower case in the base or the extension in upper case, and they record this in byte 12 of the entry, which our `TDirEntry` calls `Reserved`. Bit 3 (0x08) marks the base and bit 4 (0x10) marks the extension. Because we ignore that byte, such names come out in upper case. The flags are separate, so "README.txt" and "readme.TXT" are both possible.

I don't want to change `FormatShortName`, since other callers probably need the raw bytes, for example for checksums or matching. Instead I'll add a small helper in an anonymous namespace. It copies the eleven bytes, lowers only 'A' through 'Z' in the part whose flag is set (indices below 8 are the base, the rest the extension), and then passes the copy to `FormatShortName`. Because it only touches ASCII letters, digits, padding spaces and OEM bytes stay as they are, and `Entry` itself is never changed. The long-name path stays the same. Tests should cover each flag alone, both flags together, neither flag, and a name that contains digits.